The strong cipher's unit tests end with two checks that reach beyond deciphering a single file: reuse of a kept key across salts, and whether the default cost meets libsodium's moderate limits and stays within the maximum. Related suites also repeat read-back round trips. I want this suite limited to the cipher's own file behaviour, so each check lives in one place.

Today the suite ends with KeptKeyOpensOnlyWhatItFits and DefaultCostIsAtLeastLibsodiumsModerateOne. The first asserts that Decipher passes back a kept key unchanged when its salt matches the file. With a key of another salt, it asserts a fresh key with the file's salt, and WrongPassword for a wrong password. The second compares DefaultParams against crypto_pwhash_OPSLIMIT_MODERATE and crypto_pwhash_MEMLIMIT_MODERATE, and against MaximumParams. Neither concerns enciphering or chunk limits, which the rest of the file covers, for example TextLargerThanTheCallerTakesIsRefused. I mean to drop both so the suite closes after that test. Before I do, I still need to confirm that both the key-reuse behaviour and the cost floor are asserted elsewhere. If they are not, I should move them rather than lose them.

The same tidy-up reaches other places. The archive, window and find-command suites lose their extra round trips, and the password-dialog suite loses its check that a preselected compatible format can be switched back to the strong one. The fuzzer stops building a TNoteTree and TArchive itself and goes through a shared reader instead. After the removals I should check whether the sodium header and the TKeyPtr helpers in this file are still needed. The test that stays and its ChunkSize + 1 case must keep passing as they are.